The music layer picks a song by raw screen number. It hard-codes 1 and 10 as the race and race-loading screens and treats every other number as a menu screen. If the app's screen numbering changes, the wrong song plays and nothing flags it. Callers and tests have to pass magic integers to ask for what is really a menu-or-race choice. I want the music functions to take that choice directly, so the mapping from screens to songs lives with the app's screens. The parameter names in this header should also follow the lower-camel style.

Today ScreenSongFile, PlayScreenMusic and KeepMusicPlaying all take an int32 ScreenState. ScreenSongFile compares it against private constants for the race screen (1) and race-loading screen (10) to choose kRaceSong over kMenuSong. The app side casts game.ScreenState to an integer through ScreenNumber, on the theory that the music layer should know nothing of the app. That only half works, because the music layer still knows which numbers are race screens. The real dependency is just "menu song or race song", so I'll introduce a two-value enum, ScreenMusic { Menu, Race }. I'll pass it instead of the number and move the screen-to-song mapping into a MusicOfScreen(GameScreen) function on the app side, where GameScreen::Race and GameScreen::RaceLoading are named. A bool would also work, but an enum reads better at call sites and leaves room for more songs. While touching the signatures I'll rename MusicEnabled and FileName to musicEnabled and songFile. PlaySong's behaviour stays the same.

The callers that need updating are NoteSongFile and the Game-level PlayScreenMusic and KeepMusicPlaying, which probably should all go through MusicOfScreen. The music tests drop their kMainMenu, kRace, kOptions and kRaceLoading constants and pass enum values. The restart test no longer loops over both race screens, since the music layer now sees only Race. Coverage for "both Race and RaceLoading map to race music" should probably move to a test of MusicOfScreen. The tests should still check that a wrapped song restarts from the song of the current screen, not the one that was playing.